The animate command depends on the animation engine's own host interface. That interface exposes the frame maker and frame image through overrides and stops through the maker's StopProcess/ToStop flag. The command should run on the same shared run host the convert command uses, with a common stop request. Then interrupt handling works alike in both tools.

Right now AnimateCommand derives from animation::AnimationHost and overrides frameMaker() and frameImage() so WriteAnimationPage can reach *maker_ and image_. Stopping goes through the maker itself. A 20 ms QTimer calls maker_->StopProcess() when interrupted() is set, setToStop(false) resets it before the write, and afterwards ToStop() decides whether to report "interrupted". ConsoleHost in convert is moving to common::RunHost and raises stopRequest().request() from yield(). Animate should do the same, so the stop state lives on the host and not on the AAM object.

The timer, the clear before writing and the check afterwards all switch to stopRequest(). With frameMaker()/frameImage() gone, I pass the maker and image explicitly as animation::FrameMaking{*maker_, image_}. The engine side still needs a look: WriteAnimationPage has to poll the host's stop request and not only the maker's flag. A test should pin down that an interrupt during writing still yields kExitInterrupted, and that a stale request from an earlier run is cleared.